Level rules still carry the activity as a free-form string. As a result, levelSetup accepts any text as "the activity in force," and its test passes a made-up value such as "kept". The level table and the setup need a closed set of known activities, so that a typo or an unknown name cannot slip through. The test should keep the same expectations, stated with real activities.

Today levelSetup takes the current activity as a QString and copies it into the setup. When the level falls in 1..levelCount, it replaces that with the row's UTF-16 name from levelTable. The rules test uses this directly. It hands in "kept", which is not a real activity, and compares setup.activite as a string against names like "representer". Once levelTable rows and levelSetup's parameter use the Activity enum, the test can no longer pass an arbitrary token. It has to start from a genuine activity. I pick Activity::Lire2 because it is not among the fallback values the table rows produce for the clamped level, so the "kept" behaviour stays visible.

The data table keeps activities as readable names, so I compare activityName(setup.activite) against the expected string rather than rewriting every row as enum values. The cases that matter are the levels that match no row: 0, negatives and intMin. For these the expectation becomes "lire2", which shows that the activity in force is kept unchanged. For levels above 32, the clamped row still decides the activity: level 29's representer.